A change that reads and computes for a long time before it writes (parsing input, rendering an item) holds the database write lock the whole time, so other writers wait. Callers want a write lock that is taken only at the first write, and a way to ask whether a lock is held or the database is read-only.

Today DbWriteLock looks up the open database under StorageMutex and begins a batch on its store. That batch takes the write lock at once, waiting up to the busy wait, so a long read-and-compute phase blocks every other writer. The store is gaining a BatchLock mode, AtFirstWrite, together with ReadOnly() and InBatch(). I want the public layer to expose these the same way DbWriteLock does. DbWriteLockDeferred mirrors it: begin a Savepoints batch with BatchLock::AtFirstWrite, and bump writeLocks only on NOERROR, so that DbWriteUnlock pairs with it as with the plain lock.

DbWriteLockHeld and DbIsReadOnly are simple queries. For an unknown handle they return false rather than an error, since they yield a bool. Nesting is handled in the store: a deferred lock inside a held one follows the outer lock. Tests should cover several things. A deferred lock lets another process write while this one only reads. The first write after a foreign write fails with ERR_DB_CHANGED, later writes and the unlock fail too, and nothing lands. DbWriteLockHeld is true between lock and unlock. A read-only file reports DbIsReadOnly true and fails writes with ERR_DB_READ_ONLY.